The problem file cannot hold any thermal input. A model can have a coefficient of thermal expansion (for the model and for each region material) and temperature changes (one for the whole model and one per region). None of this is written when the model is saved, so it is silently lost on reload.

The file section should carry these values, but only where they are set, so that files without thermal data keep their exact bytes. A saved model must read back to the same model and rewrite to identical bytes. Malformed thermal lines must be refused with clear, line-numbered messages.

The section writer today emits a material line with exactly E, mu, t and rho. The reader insists on those four keys and rejects anything shorter, or any key without an equals sign, with "这一行应为 material E=… mu=… t=… rho=…". Region-material lines have the same fixed shape. The model already has places for thermal data. It has entered.alpha, an alpha on each RegionMaterial, and a Temperature with a model-wide dt and a list of per-region entries. The setters SetTemperature and SetRegionTemperature exist for the interactive side. The file is simply the one place that never sees these values, so a round trip drops them.

I want the format to grow without disturbing existing files. An optional alpha= goes last on the material and region-material lines, written only when it is nonzero. The temperature lines follow the region materials: a bare "temperature dt=…" line when the model-wide change is nonzero, then one "temperature \"region\" dt=…" per region entry. A region entry is written even when its dt is 0, because it still overrides the model's value for that region's elements. ElementTemperatureChanges gives a region's claim priority over the model-wide dt, so dropping a zero entry would change the results. Putting temperature after region materials and before the edge loads gives the writer one stable order, which is what makes the byte-for-byte comparison meaningful.

On the reader side, the material usage message has to mention the new optional key, becoming "… rho=… [alpha=…]". A sixth key that is not alpha, such as beta=1, must fail with that same message rather than being ignored. A non-numeric alpha should fail through the same number parser as the other keys, so its text matches the existing "is not a valid floating point value" wording. Temperature lines bring their own rules. The model-wide form may appear only once. dt is required. The region name must be quoted, like on region-material lines. The name must refer to a region group, not just any group, so a name that only an edges group has gives "没有名为 'r' 的区域". A second entry for the same region is refused with "区域 'r' 的温度变化写了两次".

One ordering subtlety: a region temperature line may come before the group that defines the region. A duplicate still has to be reported at the line of the second occurrence. So region lookup is probably resolved once the groups are known, and each error is tied back to the temperature line's own number. Duplicate detection by name can happen as lines are read. I still need to confirm how region-material lines are resolved today, so that temperature follows the same path.

The test should pin down the exact written lines. It uses a negative region alpha, a model alpha in exponent form, a second region with a non-ASCII name and no alpha (so that key must be absent), a fractional model dt, a region dt of 0 that is still emitted, and the pressure line that follows. It should also check that reading back gives SameModel and that rewriting gives identical bytes. The error table needs one row for each rule above, with the expected line numbers. The two existing material rows change only in their message text.

Beyond the reader and writer, the model summary should mention alpha and the temperature changes. The JSON should stay exactly as before for a model with no thermal data. SetRegionMaterial and SetRegionTemperature can share one store-by-region routine, so that both resolve the region label the same way the file reader expects.